PlacementFileName and PlacementRegistryKey each work out the program's name without its extension in their own way, by repeating the same stripping logic. The stripping should live in one place, so the INI file name and the registry key always agree and can't drift apart when one of them is edited.

At present, PlacementFileName and PlacementRegistryKey both call win::ProgramFileName and cut it at the last '.' with substr and rfind. The first appends ".INI" and the second prefixes "Software\\". The logic is the same but copied, so a fix to one, such as how to handle a name with no dot, could easily miss the other. I'm moving the stripping into a small helper near the top of the file, next to the other file-local helpers. Both functions will then just add their own prefix or suffix. Behaviour should stay exactly the same.

One edge case carries over unchanged. When the name has no '.', rfind returns npos and substr(0, npos) gives back the whole name, which is the same as today. A test should check that both outputs still match the current strings for a name with an extension, and for one without. Other callers that do the same stripping by hand probably deserve a look too.